Opening a simulated host file validates and builds every family of records (system, faults, adapters, devices, paths, claim rules), even when a command touches only one of them. A fault check before each simulated operation, for example, needs only the faults, yet it pays to build every device and path of a large host. The aim is that a command pays only for the families it uses, with the same error messages as today. A family that does not validate must fail at every use, and a state holding one must never be saved over the file.

Today `State` is a plain struct whose families are public members, with faults held as a bare `std::vector<Fault>`. `StateFromTape` walks the whole document, loads every family it finds, treats an absent one as empty, and then calls `Reindex`. `FileStore::LoadLocked` hands the file text to the `LoadState` overload that takes it by rvalue and frees it once it is parsed. So every read of a cold store builds every record and index, and `CheckFault` then only loops over `faults`.

I want each family to be read from its own slice of the document the first time it is used. The state keeps a shared `SourceDocument` holding the text and the origin, and each family slot remembers the begin and end of its member's value. On opening, only the syntax of the whole text and the top level are checked, which means the schema version and the member set. I give the tape builder a place prefix so that a family parsed from its slice still reports places such as "devices[3].uids", keeping the messages the same as `LoadState`. Because the text is kept, I drop the overload that frees it and add `OpenState`, which the file store uses instead.

States are shared across threads as `shared_ptr<const State>`, so the first use of a family can race. I use `std::call_once` with a `mutable` value rather than a mutex per family. It is simple and the cost after the first call is low. If `Load` throws, `call_once` leaves the flag unset, so an invalid family throws `StateError` again at every use, which is what I want. `Set` runs an empty `call_once` to mark the slot as done, then publishes `loaded_` with a release store. The copy constructor copies the source range and, only if the other slot is loaded, its value, because `Modify` probably copies states. Copy assignment is deleted. A slot with no source is an empty family.

To keep the list of families from drifting, I list them once in an X-macro and generate from it the members, the accessors (const, non-const, and a `Slot` accessor for the loader), `Reindex` and `LoadAll`. Each family type needs `Reindex`, `LoadFamily` and `SaveFamily`. That forces faults into a real `FaultFamily` with `records`, moving its mapping and its checks (operation not empty, times not negative) out of the state loader. `Reindex` now rebuilds only the families already loaded. An unread family has nothing to rebuild, and touching it would defeat the laziness. `SaveState` calls `LoadAll` first, so a broken family is never written over.

The other code has to follow. `CheckFault` switches to `faults().records`, and every other user of `state.system`, `state.devices` and the rest switches to the accessor call. I still need to check that each one has moved. `StateFromJson` goes away, and its callers need a look too.

Tests should cover several cases. Opening a document with an invalid devices part succeeds. Faults can still be read from it. Reading devices throws the same message `LoadState` gives, and throws it again on a second read. `SaveState` on such a state throws. An absent family comes back empty. A copy keeps both loaded and unloaded families correct. Several threads making the first access to one family all see the same value.